The DDS event publisher creates and keeps a listener with no callbacks, so it does no work but is still a resource the publisher owns. Drop it so the publisher holds only what it uses, with no change in what it does or reports.

Today `DdsEventPublisher::Create` calls `dds_create_listener(nullptr)` and stores the result in `Impl::listener`, next to the participant, the writer topics, the QoS and the counters. No callback is set on it, so it can do nothing. As far as I can tell, it was meant for writer status events that the publisher never wired up. Before removing it I have to confirm that nothing else reads `impl->listener`, for example a writer created with it. If the field goes and the build still compiles, nothing depended on it. If a writer did take it, passing no listener there should behave the same, but I want to check that. I prefer removing it to filling in callbacks, because the publisher's counters need nothing from it now.

While in this file I also include `<atomic>`, `<string>` and `<vector>` directly, since the file uses those types and should not rely on other headers to bring them in. There is no new behaviour to test. The existing publisher and interop tests should keep passing, and creating and destroying a publisher should still work without errors.